The interpreter carries two separate copies of the numeric arithmetic rules (+, -, *, / and %): one in the general fast path for binary operators and one in the routine that computes arithmetic results on numbers. They have to stay in agreement on wrapping, on which divisions and modulos are refused, and on how mixed number and float operands are handled, but nothing ties them together, so a fix to one can silently miss the other. The arithmetic operators should follow one definition everywhere. The comparison behaviour should stay exactly as it is now.

Right now `fast_numeric<Op>` does its own arithmetic. When both operands are integers it uses `wrapping_add`, `wrapping_sub` and `wrapping_mul`, and it refuses `/` and `%` when the divisor is 0 or -1, handing those back to the general rules. When either side is a float it does `+`, `-` and `*` directly, refuses `/` by 0.0, and returns false for `%`. Just below it sits `numeric_result<Op>`. Its comment says it gives the same results as the general rules wherever it answers true, and it already covers these same arithmetic operators, writing the result into a `NumericOperand`. So there are two places that decide which arithmetic cases are cheap and what those cases produce.

That duplication is the whole problem. The two copies agree only because someone kept them in step by hand. If `numeric_result` ever gains a case, say float modulo or different handling of some divisor, `fast_numeric` keeps the old behaviour, and the same expression could take a different route depending on where it is evaluated. I want `numeric_result` to be the only definition of numeric arithmetic. `fast_numeric` should just turn its `NumericOperand` answer into a `Value`: `Value::floating(r.f)` when `r.is_float`, otherwise `Value::number(r.i)`. When `numeric_result` declines, `fast_numeric` declines too, so the operation and its messages still fall through to the general rules.

The comparisons stay in `fast_numeric`, because `numeric_result` produces numbers, not booleans. I will split the body on a compile-time predicate, a small `is_arithmetic_operator<Op>` variable template covering Plus, Minus, Star, Slash and Percent. Each instantiation then compiles only one branch and the always-inline fast path costs no more than before. The comparison branch keeps its current rules. On two integers it handles the four orderings plus `==` and `!=`. On floats, or a number mixed with a float, it handles only the four orderings. Float `==` and `!=` still return false, because their tolerance rule belongs to the general routine. I will compute a `truth` flag in each case and build `Value::boolean` once at the end. I also considered going the other way and having `numeric_result` call into `fast_numeric`, but that would need a `Value` unpacked back into a number. Delegating toward the routine whose job is numeric results is the cleaner direction.

Since `fast_numeric` now calls `numeric_result`, its definition has to move below it in the file. The comment also needs rewording so it no longer describes division and modulo limits that now live in `numeric_result`. I still need to check that `numeric_result` declines integer `/` and `%` by zero and by -1, and float `/` by 0.0, just as the old fast path did. If it handles any of those itself, or handles float `%`, the fast path will now take those cases too. That is fine only if its stated promise of matching the general rules really holds, which is worth confirming. I should also look at the other callers of `fast_numeric` to make sure none depended on the old refusal set.

The edge cases that matter are the ones where the fast path can fail or wrap. Those are integer overflow on `+`, `-` and `*`, dividing INT64_MIN by -1, modulo by -1, integer division and modulo by zero, and float division by zero. Mixed operands matter too, where an integer is promoted through `as_double`. For comparisons, the point is that float `==` and `!=` still go to the general routine.

A test should run every arithmetic and comparison operator over integer pairs, float pairs and mixed pairs. That should include the extreme int64 values, the divisors 0 and -1, and floats that are nearly equal. It should check that evaluating through the fast path gives the same value, the same number-or-float type, and the same error message as the general rules.